The local game registry loader opens whatever sits at the registry path and hands it to the XML reader. A FIFO there makes the load wait forever, a folder makes the reader misbehave, and a file far bigger than any real registry is read in full. The game version is also accepted when it spans several lines or carries control characters, yet it names the descriptor to fetch. Loading should refuse anything that is not a regular file of sane size with "Unable to load XML file", and should reject such versions as not valid, all without blocking.

Today LocalGameConfig::load reports a missing version element, a blank version and a missing or empty path, each with its own text. It probably opens the registry path directly and only finds out afterwards whether the XML parsed. When the path names a FIFO, the open or the read blocks until a writer appears. A folder gets passed to the XML library as though it were a file. A multi-megabyte file is read and parsed in full. The version check seems to trim whitespace and reject empty text, but a value with an embedded newline or an escape character still passes. The options loader and the patch manifest reader need the same guard, and the log writer needs similar care about what sits in its place. So the rule is probably best kept in one shared helper, not copied into each reader.

My approach is to look at the path before reading it: it must be a regular file below a size limit, and the open must not wait on a FIFO. The failure should come back as the existing "Unable to load XML file" text, so callers see no new message. For the version, I treat any control character, newline included, as making it invalid and report the existing ELEMENT_VERSION message. Surrounding whitespace should still be trimmed as it is now, so a version written with spaces around it keeps working. The exact size limit still needs choosing, but the test only needs 5 MiB of padding to fall well above it.

The tests should pin both rules. Version values of the form "1.0&#10;2.0" and "1.0&#27;[31m" should fail with the version message. A FIFO, a folder and a padded but well-formed registry each put in the file's place should fail with "Unable to load XML file", and the FIFO case must return rather than hang.